The per-user short socket directory path, "/tmp/quorbital-" followed by the effective uid, is spelled out by hand in three places in the socket registry code: where the directory is chosen, where a folder is checked as our own, and where a removed entry's folder may be cleaned up. If one copy drifts, they stop agreeing. The path should be defined once and used everywhere.

Today ShortSocketDir builds the shared name to decide whether /tmp/quorbital-<uid> can be used as a private directory. OwnSocketDir builds it again to accept a folder that is that directory or starts with it plus a dash. CopyDataRegistry::Remove builds it a third time so it does not rmdir the shared directory after unlinking a socket. All three must produce exactly the same string. Otherwise Remove could delete the shared directory, or OwnSocketDir could reject sockets that ShortSocketDir placed. I'm moving the construction into one small helper, SharedShortDir, in the anonymous namespace, and calling it from all three places.

A named constant won't work, because the value depends on geteuid() at runtime, so a function is the simple choice. In ShortSocketDir the local becomes a plain std::string instead of a const one. Nothing else about its behaviour changes: the mkdir with mode 0700, the EEXIST handling, the private-directory check and the per-process fallback all stay the same.

Existing tests should pin down that the choose, recognise and remove steps still agree. A socket placed in the shared directory should be recognised as ours, and removing it should unlink the socket but leave the shared directory in place.